Whether a statement may contain several SQL commands currently depends on whether it happens to have bound values. A parameterless query sent through the ordinary query calls silently accepts several statements and reports only the last result. The same query with values is rejected. Only the raw-text entry points, ExecuteText and QueryText, should accept multi-statement scripts. Every other call should carry exactly one statement, whether or not it has values.

Right now the branch in Execute picks PQexec whenever params is empty and format is 0; otherwise it uses PQexecParams. PQexec is the simple protocol: it takes several statements and hands back only the last result. PQexecParams is the extended protocol and takes exactly one. So the protocol, and with it the accepted input, is decided by an accident of the argument list rather than by the caller's intent. ExecuteText and QueryText are the only callers that really want script semantics. They currently get them only because they pass an empty list with the default text format. A parameterless call through the normal Query path gets the same, while any call with values or with format 1 gets something different.

I want the choice made explicitly. I will add a sentinel format value that the text entry points pass to Run, and Execute will test only that value. The sentinel must not be 0 or 1, and it must never reach PQexecParams as resultFormat. The branch guarantees this, because the sentinel always routes to PQexec. I still need to check every other caller of Run/Execute and any default argument for format, so that nothing else passes the sentinel by accident. Tests should pin down three things. ExecuteText with two statements succeeds. QueryText still returns rows. A parameterless two-statement string sent through the regular query path now fails instead of running both statements.